Many calculator screens repeat the same boilerplate. Each one builds its right-aligned captions by hand, places every command button one coordinate at a time, and writes its own millimetre/inch conversion loop. The polygons screen is one of them: it has two hand-aligned captions, a bottom row of six controls laid out one by one, and a private ConvertLengths routine that validates, converts the flats, corners and chord boxes, and then refreshes area and volume. I want these screens to share one implementation of captions, button rows and length conversion, so that each screen states only what is specific to it.

Today the polygons constructor creates each caption with AddLabel and then sets right/vertical-centre alignment on it by hand. It places the calculator picture at 120,6000 and then five commands along the same row, 1320 twips apart: AngleConversion, Print, MmToInch, InchToMm, Reset. ConvertLengths(bool) runs Validate(), rewrites flats_, corners_box_ and chord_ through InchTextToMm or MmTextToInch, and then calls UpdateAreaVolume. The chords, dovetail, oblique triangle and bolt circle screens repeat the same patterns with small variations.

I am moving to the shared base helpers: AddCaption for right-aligned labels and AddCommandRow, which takes a start point, a step and a list of places that can include RowPlace::Calculator(). For conversion, the screen now declares which widgets hold lengths through LengthFields(), gates the conversion with CanConvertLengths() (here it just returns Validate()), and reacts afterwards in LengthsConverted() by calling UpdateAreaVolume. The base class then owns the conversion loop, so it is written once. I could have kept a per-screen override and only shared the conversion arithmetic. That would still leave every screen looping over its boxes, though, and chords needs to cover result labels as well as entry boxes, which is why the list returns QWidget* and not QLineEdit*.

The polygons screen needs no extra length rule, so I am not calling SetLengthRule. Chords needs one (it skips empty fields, needs a typed length, and uses the value pattern), so those options stay a per-screen choice. One thing to check is formatting. The old polygons path used Format() on the converted value, and I need to confirm that the shared loop formats the same way when no rule is set. Otherwise the converted text could start honouring decimal places, which it did not before. Button positions should come out unchanged: 120 plus multiples of 1320 reproduces 1440, 2760, 4080, 5400 and 6720. Calculate stays a separate AddCommand at 6720,4680. I also need to check that AddCaption defaults its height to the 285 twips the old calls passed.

Tests should check the following. The six bottom controls land at the same twip positions as before. Converting with invalid input leaves the boxes untouched. A valid inch-to-mm conversion rewrites exactly the flats, corners and chord boxes and refreshes the area and volume labels. A round trip gives back the original values within the shown precision. The captions should still be right-aligned.